When a run's backup fails, the reset is still scheduled for the next boot. The files go even though nothing backs them up. Any reset that an earlier run left pending is overwritten. A failed backup should stop this run from scheduling anything, leave any earlier pending reset as it was, and say clearly that nothing was scheduled and why. Two smaller problems also need fixing. Consecutive "Skipping service that is not running" entries run together on one line in the reset history log. And a configuration path the system refuses fails the reset step without naming the path or the reason.

Right now `OfferReboot` does all of the scheduling itself. It finds the data directory, turns `backupRecord.kind` into the helper's backup kind (Archive, Directory or None), calls `deletionHelper.RequireBackup` and installs the cleanup. A Directory record means the copies were made but archiving them failed, and even then deletion is still scheduled. `PrintSummary` reports that case as "none; the copies remain in" plus the path. So a run whose backup did not complete still removes the data at boot. It also replaces whatever an earlier run had left pending, because the install overwrites it.

I want "the backup failed" to be a state of its own, not a weaker kind of backup. So I replace the Directory kind with Failed. I move the scheduling into its own `InstallCleanup`, which only ever passes Archive or None to the helper. `OfferReboot` then checks for Failed first. In that case it writes one line saying nothing was scheduled because the backup failed, and it never touches the helper, so an earlier pending reset stays exactly as it was. I could have kept the Directory path and just told the helper about it, but that still writes a schedule, and the point is that nothing of this run goes at boot without a real archive.

The rest of the flow stays the same. An interrupted run still returns before asking anything. The summary gets `scheduled` false when the kind is Failed, and it prints "none; the backup failed". In the Failed branch the local status stays 0. The failure itself is probably reported by the backup step, and I still need to check where the record is set to Failed. Because the Directory kind goes away, `EndInterruptedRun` no longer needs its exception for a kept directory and can always remove the run directory. I also tidy the data-directory error path: it reset `status` and `scriptDirectory` for no reason, and now `status` is simply declared after the lookup.

Two smaller fixes go with this. The skipped-service history line was written without a line end on purpose, so consecutive skips would share one line. In practice it also ran into the next entry: the history test's expected vector has no comma after that line, so it and the "Scheduled for deletion" line are joined into one string. The skip line now ends with "\n" like every other entry. In `ResetConfigurationFiles`, the catch around building a backup target swallowed the exception and only set `StatusFailure`. It should also write the entry and `exception.what()` through `WriteQuietly`, so a path that is too long, or whose component is not a directory, is named.

Tests should cover these cases:
- The history log holds the skipped-service line as a line of its own, followed by the scheduling lines.
- With a failed backup, no new schedule is written, an existing pending reset survives untouched, and the log says nothing was scheduled.
- The terminal summary reads "none; the backup failed".
- A refused configuration path produces a log line naming the entry and the reason, and the step fails.